A drive that has no backup copy should show a grey BACKUP pane with no highlight bar. Today the full layout (as at start-up, after the listing) makes the bar visible whenever a backup drive is assigned, even when no copy exists. The two places that decide whether a copy exists should agree.

In this file, HasCopy decides whether a drive has a copy by testing d->Flags & FlagBackedUp directly. Meanwhile frmMain::ShowFullLayout sets Indexbox2 visible whenever LogicalDrives[i].BackupDrive != 0. That second test only means a backup drive is assigned, not that a copy exists. So re-applying the full layout puts the bar back over a grey pane. I want one definition of "has a copy". FatReader provides HasBackupCopy(const LogicalDrive&), so HasCopy delegates to it rather than repeating the flag test, and ShowFullLayout gates Indexbox2 on hasBackup together with HasBackupCopy. Both files need the FatReader include. HasCopy keeps its nullptr check, and ShowFullLayout only calls HasBackupCopy after the index bounds check has passed.

Picture2 still follows hasBackup alone, because the pane itself still shows, just grey. The existing BrowserPanes test for a drive without a copy should call ShowFullLayout again and assert that Indexbox2 stays hidden. That pins down the start-up path.